Writing a double as its shortest text is slower than it should be for the values we see most: ordinary whole numbers and everyday fractions. Every call currently takes the longest route, even when the answer is simple. I want these common cases written faster, and the output must stay byte-for-byte what it is today. That means the shortest digits, in the shorter of plain and exponent form, with a tie going to plain. Whole numbers past 2^53 must still be written as their shortest digits padded with zeros. The existing full route should stay available so the two can be checked against each other.

Today writeShortestNumber writes zero directly. For everything else it asks std::to_chars for the shortest digits in scientific form ("-1.25e+02") and then rearranges that text in place into the plain form when the plain form is shorter. This is always correct, but every number pays for the scientific conversion plus the in-place layout. I only need that layout for one case: std::to_chars' own choice of form would spell a whole number beyond 2^53 with its exact digits (1742267765724840960) instead of the shortest digits padded with zeros.

I will keep that code intact as a separate entry point and route only values with magnitude at or above 2^53 to it. This also gives tests a reference to compare the fast route against. Below that limit there are two cases. A non-whole value can go to plain std::to_chars, whose default choice is the shorter of the plain and exponent forms of the shortest digits, with ties going to plain, which matches our rule. Whole values are nearly as common and are cheaper to write as integers. Below 2^53 a whole number's exact digits are its shortest digits with the trailing zeros spelled out. So I convert to int64_t, which is exact under the limit, write the digits, count the trailing zeros, and switch to exponent form only when it is strictly shorter. For example, 100000 becomes "1e+05", while 10000 stays plain.

For edge cases, the sign must be skipped when counting digits and when shifting for the decimal point. Negative zero already hits the zero check. Since there are at most 16 digits, the exponent is at most 15, so two exponent digits are enough. Exactly 2^53 goes to the laid-out route, which is fine either way. Infinity fails nothing: its fabs passes the limit test and it takes the old route. NaN compares false and would reach the int64_t cast, so I need to check how the start of the function, or its callers, handle non-finite values before relying on that.

Tests should compare the two routes over many values and expect identical text. The set should include powers of ten around the tie point, values with and without trailing zeros, negatives, 2^53 and its neighbours, large whole numbers, fractions like 0.1 and 123.456, and tiny values where exponent form wins. The header also needs the new entry point declared.